The unit-function decoders reach every collaborator through the whole main window: the start-key list, the setup image and the time lists are all fetched via MainWindow. Because of this, UnitFunctions cannot be built or tested without a full window, and it is coupled to far more than it uses. It should depend only on the parts it actually needs.

Today UnitFunctions holds a single MainWindow reference and goes through it for everything. DecodePowerOnMode gets the R0_KEY_EMS choice via window_.Keys(). DecodeLedSwitch reads the off-time cells via window_.Image() and hands them to window_.Times().ShowLedOffTime. The Build* methods fetch window_.Controls(). StartF1Keys has the same habit. As a result, the decoding file includes MainWindow.h only to reach these pieces. I want to pass the collaborators in directly: the ControlSet, SetupImage, PairEditing, TimeLists and StartF1Keys, stored as references. I could instead keep the window and add narrower getters. That would leave the dependency in place, so explicit references are the cleaner cut.

Here the decoder calls switch to keys_, image_ and times_, and the MainWindow include goes away. The header needs forward declarations, and the other two source files need the ControlSet and SetupImage includes. Whoever constructs UnitFunctions and StartF1Keys now has to pass these parts. StartF1Keys must be built before UnitFunctions, and I still need to check that construction order. A test can create a ControlSet, a SetupImage and the helpers without a window. It should check that "00"/"80" selects power-on mode 0. It should also check that the LED switch shows the off-time read from the image before the selection rewrites it.